When many orbs end up in the same spatial cell, the collision pass tests every pair in that cell, so its cost grows with the square of the crowd. A few thousand orbs in one cell can stall a frame. The pass should stay within a fixed per-frame amount of pair testing. When it is over that limit, every orb should still meet some of its neighbours, so no orb is skipped outright. Ordinary scenes that are under the limit must behave exactly as they do now. Tests also need a way to read how many pair tests the last pass made.

Today CollideOrbs walks the occupied cells in ascending order. For each one, GatherCell clears g_cellOrbs and fills it with that cell's orbs by following the link chain. When the cell has at least two orbs, CollideCell runs a full triangular loop: each orb i is tested against every j after it. Nothing limits the work. A single cell holding thousands of orbs costs millions of distance checks in one frame, and that is the stall I need to remove.

A fixed limit on total pair tests needs the whole frame's pair count before any cell is collided. So I split the pass into two phases. First, gather every occupied cell into one shared g_cellOrbs and record each cell's start offset in g_cellStarts, with a final sentinel so that cell c runs from starts[c] to starts[c+1]. GatherCell then no longer clears the vector; CollideOrbs clears both vectors once per frame. Gathering everything up front is acceptable because collisions change positions and velocities, not which cell an orb was gathered into for this frame.

The obvious alternatives are to cap each cell on its own, or to stop once a running counter reaches the budget. Stopping early would starve the later cells, since cells are always visited in the same ascending order. A per-cell cap does not bound the total. Instead I compute one reach for the frame. If the full triangular count summed over all cells fits the budget, reach is SIZE_MAX and behaviour is unchanged. Otherwise reach is the budget divided by the total orb count, clamped to at least 1, and every orb meets the next reach orbs after it in its cell. Each orb then contributes at most reach pairs, so the total stays at or below orbs times reach, which is within the budget whenever the budget is at least the orb count. The division is reached only when the pair count exceeds the budget, so the orb count cannot be zero there.

CollideCell takes a pointer, a count and the reach, and computes its inner end as i+1+reach when more than reach orbs follow i, else m. Writing the comparison as m-(i+1) > reach avoids overflow when reach is SIZE_MAX. PairsWithin gives the exact count for a given m and reach. When reach is at least m-1 it is the full m(m-1)/2. Otherwise the first m-1-reach orbs contribute reach pairs each and the tail contributes reach(reach+1)/2. The arithmetic is done in uint64_t so large crowds cannot wrap. std::max needs <algorithm>.

With reach of at least 1, the last orb in a crowded cell is still reached by the orbs just before it, so nothing in the cell is left untouched. I also keep a g_lastPairTests counter, reset at the top of CollideOrbs (including the early return) and summed from PairsWithin per cell. LastPairTests exposes it, and its declaration probably belongs in the collisions header next to the budget constant, which still needs a look.

The test should crowd one cell twice. With 2000 orbs it should expect exactly 2000·1999/2 tests, which proves the under-budget path still does every pair. With 4000 orbs it should expect a count at or below the budget but above three quarters of it, so the limit is neither exceeded nor wasted. It should also check that the last orb's velocity changed from its starting value, which shows the tail of the cell still collides.